In a stepped, judged simulator run that has ended on its own (its time limit, or the candle going out), the program under test keeps running until the judge ends the run. How much it prints then depends on how fast the judge is, so transcripts differ between otherwise identical runs. The program should stop at the same point every time.

Today the serial line and the control socket read whatever the program sends, whenever it sends it. Once a stepped judged run is over but not yet ended by its judge, the program keeps getting answers and keeps going. How far it gets depends on how soon the judge acts. I want the program to stop at its first request after the run. The condition for that is the clock being stepped and the world being over for the judge. The world will expose this as overForTheJudge. The simplest place to stop is where input comes in: PtyLine and ControlSocket each get a predicate through holdInputWhile, and they don't read while it holds. On the pty I disable the read notifier so the unread bytes don't spin the event loop.

Nothing wakes either of them when the judge ends the run, so Simulator::execute has to stop just forwarding to m_control. After each command it calls takeInputAgain on both. Those calls re-enable the notifier and read again, and read every client's line again, but only once the hold is gone. The socket's own commands must not read its clients again, so its callback goes straight to m_control.execute and not through execute. I still need to check that ControlSocket::readFrom skipping every client while the hold is on doesn't drop its judge's own commands. A judged run probably drives the simulator through m_socket, so the hold may block the very command that would end it. That needs checking before this is safe. A test should run the same stepped judged trial with the judge waiting for different lengths of time and check that the program's output is identical each time.